A headless run from the command line gives no way to see how individual vehicles move. Users studying a run want to ask `run` for a CSV file that records every vehicle at a regular interval of simulated time, with its direction, lane, position, velocity, acceleration, class and identity. They also want to choose that interval. The file must never overwrite the study's own traffic files or a bridge load-effect file. A write failure must make the run fail, not pass quietly. The closing summary should say where the trajectories and their figures went.

Today `RunCommand::execute` loads the document and seeds the generator. It then calls `document.setupSimulation`, optionally starts the bridges' load-effect run, and steps the simulation until it stops or a signal arrives. After that it reports lost outputs and load-effect files and prints a `RunSummary`. Nothing samples the vehicles along the way. The only per-step observer is the load-effect run, which receives the lanes and the simulated time. That loop is the natural place for a second observer that writes trajectories.

The sampling and writing belong in a `TrajectoryOutput` class. The command should only wire it in. The run calls `start` with the initial simulated time before the loop and `observe` with the time and the lanes after each step. When the loop is done it calls `finish(statistics)`, which returns an optional failure message. If there is a message, I print it as "roadflux-cli: ..." and set `outputsWhole` to false, so the exit code becomes `CliFailure::failed`, the same way the load-effect lost files are handled. The options get a `trajectories` path, empty meaning none, and a `trajectoryInterval` that defaults to 1 s. The CLI `--trajectory-interval` flag needs `--trajectories`.

The tricky part is the clash between files. A trajectory path that names the input traffic file, the output traffic file, the bridges file or a load-effect CSV would corrupt that file. So the check has to happen before `setupSimulation` opens or truncates anything. I gather `document.runFiles()` and, if bridges are present, add the bridges file as an input. I also add every load-effect series and events path as an output. That needs a new `RunBridges::outputFiles(metricsFolder)` built from `MeasurementFile::pathInFolder` and `LoadEffectFileNames`. The full set goes to `trajectories->claim` together with a `RunFileClaim` held by the command. I could check only against the document's files, but then a trajectory path equal to a bridge's series file would slip through. I put this in a static helper, `claimTrajectories`, so that `execute` stays readable.

The claim holds the file from before set-up until the run finishes. If `setupSimulation` fails, I call `trajectoryClaim.abandon()` before throwing the `CliFailure`, so a refused run leaves no stray trajectory file behind. A failure inside `claim` itself probably throws before set-up. Whether `claim` leaves partial state that `RunFileClaim`'s destructor cleans up still needs a look. A stop signal ends the loop early, and `finish` still runs, so a partial file is closed properly. I pass the path through `absoluteName` so that comparisons and the summary both use absolute paths.

`RunSummary` gains `setTrajectoryFiles(csv, figures)` and prints "Trajectories:" and "Trajectory figures:" lines only when a CSV is set. The figures file name comes from `getFiguresFileName`. Building the summary moves from a temporary into a named local so that the setter can be called before `print`. The header needs forward declarations of `RunBridges`, `RunFileClaim` and `TrajectoryOutput`, plus `<memory>`. The source needs `<optional>`, `<string>` and `<vector>` and the new includes.

Tests should pin several things down. A run with `--trajectories` writes the CSV, and its summary names both files. A run without the flag prints no trajectory lines. A trajectory path equal to the output traffic file, the input file, the bridges file or a load-effect file is refused before any of those files is touched. A set-up failure leaves no trajectory file. A forced write failure makes the exit code non-zero and prints the message. `--trajectory-interval` without `--trajectories` is rejected by the parser.